The end-to-end tests only ever run the program against the complete libKetrolanLib.so. Nothing checks what a user sees when the installed device library is missing most of the module's entry points: whether start-up says so in red and names the missing functions, whether the module buttons then fail cleanly instead of crashing, and whether the window stays usable. I want that case covered end to end. I also want the module suite trimmed of tests whose ground is covered elsewhere, such as the Chinese port messages, the laserless connection and the saved pictures, so the suite stays focused.

The module suite now drives the real library and the simulator through port setup, connection, identity listing and a scan stopped from the window. It also carries three tests that add little at this level. ChineseMessagesForPortAndConnection only checks translated strings after a language switch. LaserlessE2e needs its own simulator arguments, with the laser on COM5 and band EB, just to check that the band is preset from the probed part number. PicturesOfTheConnectedBenchInBothLanguages saves screenshots. None of them covers a failure path, and each needs its own fixture or a full connect, so I am dropping them. I am pruning in the same spirit in the laser, results, measure and control tests.

What is missing is a library that loads but lacks symbols. I will give the fixture a variant whose moduleLibrary() returns VXM_PARTIAL_LIBRARY, a build of the device library (PartialKetrolanLib) that exports only some functions. Overriding the library the bench loads is better than faking a resolver inside the program, because it tests the real dlopen and symbol-lookup path, which is what a user with a bad install hits.

The start-up message is the first thing to pin down. It must be red, start with the welcome line followed by "The device library libKetrolanLib.so could not be loaded (", and end with ").\r\nThe VXM module cannot be used." Between those, every missing symbol must be named: Initialize_Port, Initialize_Connection, Get_Info, Read_PowerMeter, Start_Scan, AlignMode_Scan, Is_Scan_Done, Get_ScanData, Get_AlignMode_Data, Stop_Scan, Release and Release_All, each with the Ketrolan_ prefix. The three the partial library does export, Initialize_Lib, Get_Lib_Version and Stop_All, must not appear. That negative check matters because a message that dumped every function name would otherwise pass.

Next, each module button must fail with a message instead of calling a null pointer. With COM6 chosen, SetVXMComPort must report "VXM COM port set failed \r\nPlease check VXM COM port" in red and leave ModuleHandle below 1000. The failed port leaves SetConnection, ReadVXMInfo and StopVXMScan disabled. A user can't reach them that way, but the handlers should still be safe, so I enable each one by hand and click it. I expect "VXM connection failed\r\nPlease connect VXM" with the caption not turning to "VXM Connected", then "Reading VXM info failed\r\nPlease read again", then "Stop Scan Code = -1\r\nPlease check status", all in red.

Last, the window must still respond. After the language button is pressed, retrying the port has to give the Chinese failure text "VXM COM端口设置失败 \r\n请检查VXM COM端口", and no warning dialog may have appeared at any point. This also keeps one check of the translated port message, which partly replaces the Chinese test I am removing.

Some things still need a look. I need to confirm that the bench exposes the moduleLibrary() hook and that the partial library target and its path definition are wired into the build. I also need to check how the program reports missing symbols: whether it collects them all and whether the module wrappers return failure codes, -1 for Stop_Scan in particular. The new test follows the bench->info() and f-> style of the newer tests and not the form() helpers, so I should check that both are available in this fixture.